The resampler's drain step, which runs for every small batch of device audio, grows the returned vector by a worst-case output size and zero-fills it on each pass, only to shrink it again afterwards. This wastes work on the audio path. Output should stay exactly the same while doing less per call.

Right now each pass of the loop in Resampler::drain resizes `result` by the full `capacity` that outputCapacity allows for the pending input. That zero-fills the space and may reallocate. soxr_process writes straight into that space, and then `result` is cut back to `made`. The tail loop also takes at least one more pass with empty input. Every drain therefore pays for a worst-case fill it mostly throws away. I will add a scratch `output` vector to Resampler::State, grown only when `capacity` is larger than it, and let soxr write into it. Then I append just the `made` samples to `result`. The buffer is never cleared, since soxr writes what it reports. I still pass `capacity`, not the buffer's size, so the converter sees the same limits as before.

The ending rule stays the same: a null input while `final` is set, looping until `made == 0`. A test should check that total output counts, including the flush tail, stay where they were. It should also feed 10 ms device batches through resampling into a chunk file that decodes cleanly.